The private helpers in ToolEngine that start and stop confining the mouse during multi-click tools are named just Confine() and Release(). Read at a call site, these names hide what they act on. "Release" in particular reads like releasing a button, a resource or the tool state, not ending the cursor grab. Anyone following the click handlers has to look up the definitions to learn that all they do is flip m_grabbing. The calls should say at a glance that they are about the cursor, and behaviour should stay exactly as it is today.

Today Confine() sets m_grabbing to true and Release() sets it to false. Both are inline private members in the class declaration. ShapeDown calls Confine() for every mode except Tool::Point. Release() runs when a shape completes in ArcClick, EllipseClick, RectangleClick and PolygonClick, in the early-exit branch of ShapeDown, and in CancelPending. The click handlers in the other source file also call both: MovePointClick and DragClick call Confine() on entry and Release() when they finish. Nothing is wrong at runtime. The problem is readability, because "Release" sits next to mouse-button and undo logic, and a reader can easily take it to mean something else.

I'm renaming the two helpers to ConfineCursor and ReleaseCursor. I'll keep them as thin wrappers and not inline m_grabbing assignments at each call site. The wrappers give one place to hook real pointer grabbing later, and they keep the intent visible. A single flag setter taking a bool would be shorter, but SetGrab(false) is no clearer than Release(). The rename has to cover the header declaration and every call site in both implementation files at once, or the build breaks. Since the helpers are private, a search inside ToolEngine should find every use. The bodies and the order of calls stay exactly the same, so no path grabs or releases at a different time.

No new test is needed for a pure rename. Existing tool tests that check m_grabbing state are still worth running. Those would be after cancelling, after the final rectangle or polygon click, and during a drag. Passing them confirms that no call was dropped or swapped during the rename.